The CUB cost calculation types and functions live in a namespace named `cost`. That name is too generic and collides in spirit with the `cost/` directory. Code also calls things like `ConversionError` with no namespace. Give the calculation a distinct namespace name so callers read unambiguously. No behaviour should change.

Every user of the CUB calculation currently spells it `cost::`: `cost::ResultadoBenf` for the stored results (ICustoResult, BenfResult, BenfRResult, Custo1Result), `cost::CostCalculationVariant` in the form descriptors, and `cost::CostInputs`, `cost::Field`, `cost::CostOutcome` and `cost::CostCheck` in CostMethodForm. Benchmarks and tests use it too. A lowercase `cost` namespace is easy to confuse with the directory and with local identifiers. So I'm renaming the namespace to `CubCost`, after the `CubCostCalculation` entry point it holds.

This is a pure rename. I'm not using a namespace alias to bridge the old name, because that would leave two spellings around. Every extern declaration and its definition have to agree, so the headers and .cpp files change together. In BtnCalcularClick the unqualified `ConversionError` becomes `Calc::ConversionError`, which suggests that error probably now sits in a `Calc` namespace. I still need to check where it is declared. Existing tests such as CostTotalValueTest should keep passing unchanged apart from the spelling.